The GUI test helpers drive Quillorn's windows by calling widget methods directly. Click calls click() on a button, Type replaces a box's text with selectAll/del/insert, and Select sets a list's current row. This skips the path real input takes: nothing is shown on screen, there are no mouse presses at positions, no keyboard focus, and no key events. Bugs in how lists, check boxes, line edits and drop-downs react to the mouse and keyboard can therefore pass unnoticed. The helpers should drive every control the way a user does, through real mouse and key input on a visible window, so that the tests cover what users actually experience.

Right now the helper header finds a control by name and calls the control's own API. Click calls QAbstractButton::click(), Type selects all, deletes and inserts, and Select calls setCurrentRow. None of these need the window to be visible, focused or active. That is why the tests pass even when the input handling underneath is broken. A check box that is wider than what it draws, a list that drops its selection on a Ctrl+click or on a click below the entries, a combo box whose popup never commits the choice: tests written this way would catch none of them. The list-behaviour tests I want to add depend on clicks landing on real rows and on arrow keys, Home, End, typed letters and Space reaching a focused list. So the helpers have to send real events.

I will make Click show the control's window if it is hidden and wait for it to be exposed, then send a left mouse click through QTest. A plain button gets the click at the centre of its rect. For a QCheckBox I ask the style for SE_CheckBoxClickRect and click the centre of that instead, because the widget can be wider than the box and caption it draws. A click at the geometric centre could then miss the hit area. Typing needs keyboard focus, so showing the window is not enough. I will also make the window active with setActiveWindow and wait until it is active. After that, Type clicks into the box, presses Ctrl+A and types the keys. An empty replacement has nothing to type, so it presses Delete instead, leaving the box empty as before. Text stays as it is, a plain read of the box.

For lists I need a way to click a row where it is drawn. That means taking visualRect of the model index and clicking the viewport, not the list itself, with optional modifiers for the Ctrl+click cases. Select goes through that row click. A double-click should look like what the mouse really sends, a click followed by mouseDClick, rather than only the double-click event. For combo boxes, a Choose helper clicks the combo and waits for the popup window to be exposed. It then presses Home, presses Down as many times as the item index, and presses Return. It throws if the popup never opens or if currentIndex does not end up equal to the requested item, so a silent failure to commit shows up clearly.

I considered keeping the direct calls and only adding event-based variants. That would leave most tests on the shortcut path and would not find the bugs. Replacing the behaviour behind the same names moves every existing test over at once. Failures to show or activate a window throw a runtime_error, so an environment problem surfaces as a clear failure rather than as clicks that go nowhere. The file already includes stdexcept for this.

Other test code has to follow. Places that call setChecked or setCurrentIndex directly should use Click and Choose. The dialog tests' FocusOn should click into the box instead of calling setFocus. Some saved-file comparisons may be easier to read as line-by-line text diffs.

The tests should pin down that every way of picking a list entry selects the expected row, and that the buttons beside the list act on it. That includes a click, the arrow keys, Home and End, a typed letter, Space after tabbing in, Ctrl+click and Ctrl+Space on the selection, and a click below the entries. They should also confirm that typed text and drop-down choices reach the window's state the same way as before.